Today the relay server sends a client's queued frames one at a time, with one write per frame. A busy client that gets many small datagram frames therefore costs the server one system call per frame. That is wasteful, and it limits how much traffic one server can carry. Writes should take many waiting frames at once, up to a sensible byte size. Frames must still arrive whole, exactly once and in the order they were queued. The existing per-client and server-wide memory bounds must keep holding, including for frames that are in the middle of being written.

At present `SendQueue` keeps a deque of waiting frames and a single `writing_` frame. `start_write()` moves the front frame into `writing_` and returns it. `finish_write()` releases that one frame from the counts and resets it to null. `frames()` counts waiting frames plus one if a write is in progress. Each frame therefore costs its own write. The queue's accounting rule, that a frame counts from `push` until its write finishes, is correct. It just applies to one frame at a time.

I will make `writing_` a vector of frames. `start_write(max_bytes)` will move the first waiting frame unconditionally, so a frame larger than the limit still goes alone and the queue never stalls. It then keeps taking frames while the running total plus the next frame stays at or under `max_bytes`, and returns a span over `writing_`. The span stays valid until `finish_write`, because nothing touches `writing_` in between: `clear()` only drops waiting frames. `finish_write()` releases every frame in the batch and clears the vector. Because it loops over an empty vector harmlessly, the destructor can call it unconditionally. `writing()` and `frames()` become emptiness and size checks on the vector, so held frames still count against the queue bounds and the shared budget. A burst can grow the vector large, so I will shrink it back once its capacity passes a small kept number. That way an idle client keeps no big buffer.

A batch of frames can only go out in one write if each frame already carries its own WebSocket framing. The caller then has to stop using the WebSocket stream's per-message write and write raw buffers to the stream underneath. So `Frame` will now mean the on-the-wire bytes, header included, and `encode_frame` has to prepend the header. The session also has to take over reading and framing on that lower stream, including pings, fragments and closing. That part lives in the server file and needs careful work for both TCP and TLS. The writer will pass a byte limit, probably 64 KiB.

The test needs to prove that batching keeps frames whole, in order and unduplicated. It will queue a few hundred datagrams of mixed sizes to a receiver that is not yet reading: mostly small ones, with occasional large ones near the frame size limit. Some will be sent fragmented and some interleaved with pings, over both ws and wss. It will stay under the queue capacity so nothing is dropped, and it will check each frame's index and contents on receipt.